A few spots in the benchmark tool's source do not match the layout the project's formatter produces. One is the Idempotency-Key header expression in `receiptsPerSecond`, another is the `run` timestamp string in `keyedAgainstUnkeyed`, and a third is the usage message in `main`. The test sources have similar spots, including the include order in one file. Running the formatter over the tree should leave these files unchanged, so that a format check passes and reviews show only real edits. Behaviour must stay exactly the same.

The formatter's output differs from the current layout in three places in this file. In `receiptsPerSecond`, the ternary that builds the Idempotency-Key header has its `:` branch aligned under the `?` after `keyPrefix.empty()`, and the concatenation is split across two lines. The formatter instead breaks after the `=` and keeps `"Idempotency-Key: " + keyPrefix + std::to_string(receipts) + "\r\n"` on one continuation line. In `keyedAgainstUnkeyed`, the `run` declaration runs past the column limit, so it needs a break after the `=`. In `main`, the `fprintf` usage call currently wraps `argv[0]` onto a second line, but the whole call fits on one. That wrap is probably left over from an earlier, narrower limit.

I will take the formatter's output as it comes rather than hand-tuning any of these. If I chose my own alignment, the next format run would simply undo it. Nothing changes in meaning. The empty-prefix case still yields an empty header, the key still ends in `"\r\n"`, and the usage text and the `return 2` stay as they are.

The same formatting pass also touches the test sources. There, `<gtest/gtest.h>` and `<unistd.h>` move into sorted include order, and a few long lines in the printing fault test get rewrapped. None of this needs a new test. The check is that the formatter is now a no-op on these files and that the benchmark and the existing tests still build and behave as before.